The setup-automation helper carries its own private copies of the output routines: formatted writing to the result stream, escaped UTF-8 text writing, and failing with an error line. Other helpers probably need the same behaviour and the same output format. The wanted outcome is one shared copy, so every helper reports its output and errors identically and fixes land in a single place.

Right now this file defines a file-local `g_out` pointer plus `Write`, `WriteText` and `Fail` in its anonymous namespace. `Write` formats with vfprintf into `g_out` and flushes. `WriteText` escapes backslash, newline and carriage return, and converts every other wide character to UTF-8 one at a time. `Fail` writes "error <why>", closes `g_out` and exits with code 1. Nothing here is specific to the setup sheet, so I am moving these routines into a shared header, helper_output.h, that other helpers can include as well.

The trouble is that the rest of this file assigns and reads `g_out` directly, for example when it opens the stream and in calls like `CurrentPage` that use `Fail`. Rather than rewrite every use, I bind `g_out` as a reference to the shared accessor `HelperOutput()`. That way assignments here reach the same FILE* the shared routines use. The header has to return a stable `FILE*&` for this to work. The file still needs its includes of stdio, stdarg and windows. A test should check that text written after `g_out` is opened keeps the same escaping, and that `Fail` still emits the error line, closes the stream and exits with code 1.